Measuring a track's length reports its outcome through a one-off result struct that pairs a length with a message, where an empty message means success. Other operations in the project, such as parsing an element, exporting, solving the heartline and measuring a ride, are moving to the shared status and result types, so this one stands apart and callers have to learn a different way of checking for errors. The length measurement should report success or failure the same way, keeping the same lengths and the same error texts. Its tests and callers should follow suit.

Today TrackLength returns a TrackLengthResult, which holds a length and a message, and ok() means the message is empty. SplineBoundsProblem returns a bare string that is empty when the spline is fine. Elsewhere in the codebase, results are becoming base::Result and base::Status, with ok(), error() or message(), and dereferencing for the value. I am retiring TrackLengthResult and having TrackLength return base::Result<double> and SplineBoundsProblem return base::Status. I could keep the struct and add a status field to it, as SolveResult and ExportResult do. But a length is a single value with no other payload, so the plain Result<double> fits and needs no extra type. The header then pulls in base/status.h in place of <string>.

In this test file, the Length helper reads *r instead of r.length, and error() instead of message. The error-path tests are the ones that matter. Points at 1.5e5, 1e7 and 1e8 metres must still fail, with " has a point at (" and "beyond 100 km" in the text. The 80-point zigzag, whose legs are each 1500 m, must still fail with "longer than 100 km by curve 66". These tests pin down that the wrapping keeps the checked phrases of the messages. A failed measurement must never turn into a length, and the 10^8 m case that once measured 0 guards against that.

Every caller has to change as well: the info command, the round-trip and banking tests, the fuzzer, and TrackSession::Load. The fuzzer keeps its check that a measured length is finite and not negative. In Load, I need to be careful with a failed read. The session should still report the byte offset of the read error, not the empty placeholder status, so the message is picked by whether the read succeeded. Any other users of SplineBoundsProblem that test for an empty string probably need a look too.